The test indexCacheFollowsTheFile assumes the stream-index cache directory holds only the entry for the file it just wrote. It fails or checks the wrong file when the directory already has entries from earlier tests or runs. The test should pick out exactly the one new cache file.

Right now the test writes a 30-frame program stream and calls CountVideoFrames. It then lists every file in the cache/vazovevoz/stream-index directory and only checks that the list isn't empty. Later it takes kept.first() as this file's cache entry. If the directory already holds entries, probably from other tests that share the cache, first() can be any of them. The later check that the index isn't rewritten on the second opening would then look at the wrong file. It could pass or fail for reasons that have nothing to do with this test.

I'd rather not clear the directory, since other tests may rely on what is in it. So I take a listing before the first CountVideoFrames call, take another one after, and remove every name from the first listing. That leaves only the new entries, and I assert exactly one remains. This pins down that opening one file creates one index file. It also ensures the inode and rewrite checks that follow run on the right file.